The board renderer tests have grown heavier than they need to be. Two helpers overlap in reading a painted image: one reads colours or ink over an area, the other parses probes and reads single pixels. Painting goes through a helper that must be handed the board and pictures each time. Several table rows exercise paths that other rows already cover. One test opens a real window and waits on fixed delays, which makes it slow and fragile. I want a smaller, faster, steadier suite that still pins down every distinct rendering behaviour it checks today.

Today the image is read in two places. The free function `region` takes a pixel rectangle and returns either the letters that cover 15 or more pixels or, with `ink`, the non-white bounds and darkness. The class's static `seen` splits a probe string, turns twips into pixels through `px`, reads a lone pixel's letter for two-number probes, compares against `before` for `=`, and hands everything else to `region`. `canvasText` calls `region` directly with pixel rectangles. So one idea is spread across two functions with two coordinate conventions, and `px` exists only to serve the class's `seen`.

I will fold all of this into a single free `seen` in the anonymous namespace. Each probe gets a rectangle built from its numbers, with width and height defaulting to 1, so a two-number probe becomes a 1×1 area. The threshold of 15 would hide that pixel, so I skip it when the probe has two numbers. The result is the same single letter the old path produced. `=` still compares `image.copy(r)` with `before.copy(r)`, and `%` still gives "w×h+top darkness". `canvasText` then asks in twips: "%0,0,4500,1200 0,0,4500,1200" divides to 300×80, exactly its image. Its expected string should stay unchanged. I rename its local list to `shown` so it no longer hides the function.

`paint` is a static that takes the board and pictures only to pass them on. A lambda inside `board()` that captures `pictures` and `b` does the same job with fewer arguments, and nothing else uses it. `px` goes away.

For the table, I drop rows that repeat a path. "running, overshot" renders like "running exactly 10 s". "renamed" and "added" behave like "selected" and like "moved" or "removed". "short name" is covered by "long name". "stop bar missing" follows "red face missing". "link below one" and "link to nobody" merge into one row, "links to no one", with both bad links plus a third clock. Its probe is `all.mid(1)`, which probably turns the leading `=` of `all` into a letters probe over the whole picture. The expected letters should contain no blue or red, so no line or disc is drawn. The panels string appears only once now, so I inline it, and I shorten a few comments.

`canvasPaintsChangedClocksOnly` shows a widget, waits for exposure, sleeps 100 ms and polls `lastPaintedArea`. That is exactly the timing dependence I want gone. The board rows already pin down what `takeChanged` asks for: T for a counted second, whole for a move. They also check that painting only that area matches a fresh picture. I remove the window test. I still need to check whether `pixels`, `lastPaintedArea` or `repaintChangedClocks` have other users once it is gone, and whether `pixels` is still referenced in `board()`. The clock tests get the same trim of duplicate rows in parallel.

After the change, every surviving row should give the same "seen" string as before, and `canvasText` should keep its exact ink and colour list. That is the check that the merged reader did not shift coordinates by rounding. `std::lround` of twips over 15 matches the old `px`. The merged link row must show no link colours, and the 1×1 probes must keep reporting single letters, including ones below the old threshold.